The leaderboard bench measures how fast long games are checked and how submissions slow as the table grows. It never shows what honest players see while several addresses keep sending costly games that fail only at their last tick. Each such game holds a checker for its full length. I want the bench to run that flood against each server and database, and to report the honest players' median and p99 latency and whether all their games were taken. It should also count the forgeries refused, rate-limited or failing otherwise, and the run should fail if any honest game is not taken.

Today the bench builds some long synthetic games and passes them to measureCostly, which sends them one and two at a time against servers with one and two checkers. For each database it then grows the table and times 200 submissions. Every measurement has a single well-behaved sender, so nothing shows whether one client's expensive refusals can starve another client. That is the case the checker pool and the rate limit exist for, and the bench should put a number on it.

I am adding a flood measurement that runs right after measureCostly on the same long games. Each game gets its finalScore raised by one and is renamed "Forger". Because the recorded inputs still replay to the original score, the server probably simulates the whole game before refusing it with 422, and that is the expensive path I want. Eight threads, each with its own X-Real-IP, send these forgeries in a loop until told to stop. Each thread counts 422, 429 and anything else, including no response. The read timeout is long so that a slow check does not show up as a failure. Only the per-address limit should turn flooders away, so spreading them across addresses keeps them real competition for the checkers.

The honest side needs games that are short but still real, and each must be a distinct play so none is refused as a duplicate. I take beginnings of the recorded long game and keep those under 2000 plus kHonest ticks, which is probably the ones from 2,000 ticks up. That gives roughly 40 games of about 20 seconds each. Each is sent one at a time from its own address, because one address may send only 30 a minute and the rate limit must not bias the latency. I time every request and count the 201s. Then I stop the flood, join the threads, terminate the server and print the p50 and p99 plus the three forgery counts. The function returns true only if every honest game was taken, and that is what a run should hold to. If the long recording has fewer beginnings than expected, fewer honest games are sent, and the line reports the real count.

Reading a recording and encoding a replay under a name are now needed in two places, so I am moving them into small helpers: recordedGame, and bodyOf, which sets the name and encodes.

distinctReplays currently asks each of the three recordings for count/3+1 beginnings and indexes them as beginnings[k % 3][k / 3]. That assumes every recording can supply that many. A short recording probably cannot. Instead I ask each recording for up to count beginnings and take them round-robin, skipping any recording that has run out, until count bodies exist or the index reaches count. The names stay "Player" plus a running number. The ceiling then comes from the total length of the recordings, which the comment puts at some 8,700.

In main, the flood runs only when measureCostly succeeds, since the two are joined with &&, and only when there are long games. The ticks printed in the header fall back to 0 if games is empty, but that case does not reach this code. I should check that startServer, called with the arguments the other measurements use, starts a server whose rate limiting is keyed on X-Real-IP, because the whole setup depends on that.